Product id 0x3180 is listed in the T2 head table, at I2C address 0x48, but no head is built for it, so a camera with that id opens without a working head. The simulated FX3 camera also cannot act like this head, which speaks text commands one character per access through register 0. I want the 0x3180 head to be created on open and to run its handshake. It should take exposure, trigger and gain requests and capture frames. It should also be testable against the simulator, including a head that answers "NG".

At present the head table entry for 0x3180 carries the name "CSensorPid3180" and address 0x48 but a null factory, so opening that id produces no sensor object. The neighbouring rows (0x3140, 0x3150, 0x3170, 0x3190) all use Make<...>. The fix for the table is to point this row at Make<CSensorPid3180> and include its header, like the others. The simulator side is the larger piece. SimFx3Camera already routes I2C writes and reads to special devices by address: the converter check and then the IMX model. The text head needs its own branch of the same kind, placed where those sit. It accumulates a command line, records it, and returns reply characters on read. I would keep a switch with three modes: answer properly, answer "NG" to everything, or stay silent.

In the adapter test I pin down the observable protocol rather than internals. After Open(0x3180) the sensor must downcast to CSensorPid3180. The handshake must have sent exactly "n" and then "x -c", and FPGA register 255 must read 4. SetExposureTime(1234) and SetTriggerMode(1) must each return 1 and emit, after the handshake lines, "i -v 1234", "d -y 5738625", "q -w x30 x01", "q -w x3c x00" and "q -w x3c x01", in that order.

The edge case I care about is a refusing head. With the answer mode switched to "NG", SetGain(3) must return 0 instead of pretending success. Even so, the ten frames of the programmed size must still arrive, so a rejected command does not break capture. The silent mode is there for timeout paths, which probably deserve a later test of their own.